Every detail page wires its fields to the record set by hand, and the binder only knows plain line edits, memos, check boxes and text drop-downs. Dates, times, money, positions and choices that store a value other than their caption each need their own code on each page, so they behave inconsistently. Bad input is not reliably refused on save, and values from older logs can be lost. I want a field described once, shown from the current row and written back on save. Read-only fields should look different from editable ones.

Today the binder keeps a list of bound widgets, each tagged Line, Memo, Check, Combo or Own. load() switches on that tag. The Combo case clears the entries marked with StoredOnlyRole and looks the text up by findText. If the text is missing, it types it into an editable box, or adds it as an entry of its own for this row. setEditable toggles read-only on line edits and memos and enabled on everything else. Nothing knows a field's kind beyond its widget class. So a money field, a latitude or a choice whose stored value differs from its caption has no common path for display, parsing or refusal.

I plan to let the binder take a declared field, which describes the column, caption, hint, kind, write rule, choices and codec, together with the widget the form builder made for it. These go into their own vector. A Bound entry of a new Declared kind holds an index into that vector, so load(), setEditable and firstField keep walking one list in page order. Folding declared fields into the existing kinds would lose the per-field description that formatting and parsing need.

I will lift the combo display out of load() into a helper that also takes an optional stored value. Plain combos keep their old behaviour. Choice fields find their entry by data first, then by caption, so a value an older log holds still gets its own temporary entry. Reading back prefers currentData for non-editable boxes, so the stored value rather than the caption is written.

Each declared field tracks whether the user changed it. That flag is reset on every display and whenever editing starts. Typing writes through as soon as typedValue yields a value. A half-typed position simply yields nothing and waits for collect(). On save, collect() skips fields that cannot be typed into or are disabled up to their window, and skips those whose write rule says not now. It refuses with the widget and a message only when the user changed a field to something unreadable. A stored value the field cannot read is left alone if untouched. When the column is null and the field shows a real default, such as 00:00 or the first choice, that default is written, because it is what the user saw. Fields written only on insert stay read-only or disabled while editing an existing row.

Money shows its symbol and grouping while browsing and plain digits while typing. So switching editability re-shows it, and m_loading guards against re-entry and against the re-show counting as a user change. Latitude and longitude get a 13-character limit and a placeholder. Text fields take the column size, capped by any declared maxLength. When the schema lacks a column, the type falls back to the open record set's. Formats fall back to a default instance when the page sets none. Line edits and memos also get a window-coloured palette while read-only, so browsing does not look like editing.

The header needs the new declarations. The form builder needs to create the widgets and call add(), and pages still need moving over. Tests should pin down several things. A choice must show a stored value that is not offered and save it back unchanged. collect() must refuse a changed bad position but keep an unreadable untouched one. It must write the shown default into a null column. The changed flags must clear when editing starts. Fields written only on insert must be editable only when inserting. Money text must switch between browsing and typing.